The multi-line text view has no selection at all. Select All from the edit menu does nothing in it, Copy and Cut have nothing to act on, and pasting can only append. The one-line text field already handles these. The text view should let the user select its whole text while editing. The selection should be drawn highlighted behind each line, in the same colour the text field uses, and the caret should be hidden while it shows. Typing, deleting, pasting or cutting should replace all of the text. A caret move, a tap or the end of editing should clear the selection.

TextView only edits at the end of its text. insertText appends. deleteBackward walks back from the last byte over UTF-8 continuation bytes to the lead byte and erases from there. placeCaret hides the caret unless the view is editing. drawLayer draws the wrapped text shifted up by scroll_. Nothing records a selection. So the edit-menu hooks the responder chain offers (selectAll, selectedText, moveCaret, moveCaretToEnd) either fall through to defaults or do nothing useful here. The caret can never be anywhere but the end, so a full range selection like TextField's would be overkill. A single flag, selectsAll_, is enough: either everything is selected or nothing is.

I'll route the changes of that flag that aren't edits of the text through a private select(bool all). It ANDs the request with isEditing(), so the view can never hold a selection while it isn't editing. It returns early when nothing changes and otherwise calls changed(), which redraws. The overrides stay small in the header. selectAll selects only if the text is non-empty, selectedText returns the whole text or an empty string, and moveCaret and moveCaretToEnd just unselect. Cut and paste then work through the shared selectedText/insertText/deleteBackward path rather than through code of their own. The TextField edit that drops its own copy/cut in favour of selectedText suggests the pasteboard logic now lives higher up, though I should confirm that the caller erases the selection on cut by calling deleteBackward.

When the flag is set, insertText clears the text before appending. The early return for empty or invalid input comes first, so a rejected paste leaves the selection intact. deleteBackward erases from 0 instead of from the last character's lead byte. Both then reset the flag. setText also resets it, since the new text was not selected. touchesEnded and didResignFirstResponder call select(false), which covers the tap and end-of-editing cases. placeCaret hides the caret while everything is selected.

For drawing, I'll lay the text out with Pango using the same width and PANGO_WRAP_WORD_CHAR as the text itself. Then I iterate the lines and fill each line's logical extent, offset by the inset and by -scroll_, before drawing the text on top. Filling per line rather than one bounding box makes the highlight follow ragged line ends. An empty line, for example after a trailing newline, would have zero width, so I give each rectangle a minimum width of 6 so it stays visible. The colour moves into ControlDrawing as detail::kTextSelectionColor so that TextField and TextView share it. I need to check that detail::newTextLayout builds the layout with the same font settings ctx.drawText uses, or the highlight will drift from the glyphs.

Tests should pin down several things. Select All on empty text or while not editing selects nothing. Typing after Select All replaces the text, and deleting clears it. selectedText returns the whole text only while it is selected. A caret move, a tap, setText or resigning first responder clears the selection. A paste of invalid UTF-8 leaves the selection in place. The caret layer is hidden while the selection stands.